Readers of a records server can list records but cannot say where each series' serial counter stands: its step, or the numbers given back that wait to be reused. That should be readable from a server too. Reading an existing server database should also leave it unchanged, so databases on an older schema stay as they are.

Today ServerRecordStore::read() does all the work inline. It opens a uniquely named QPSQL connection with a connect timeout and a statement timeout, quiets notices, and calls schema::ensure(server, m_key, false) before selecting. On failure it closes the connection, removes it and throws RecordStoreError, and when the server cannot be reached the message names m_key. A new seriesStates() override needs that same connection handling. Copying it would make two places to keep in step, so I am moving it into a private member template, onReadConnection, that runs work(db, schemaVersion) and returns whatever type the caller needs. A template defined in the source file is enough, since only this class uses it, and a std::function would add nothing. The SQLite reader gets the same treatment through readWith.

Instead of ensure(), the helper calls schema::readable(). That function makes the tables when there are none and otherwise changes nothing, returning the version it finds and refusing a newer one. So both select() and seriesStates() must accept version 2, where counters keep no step. The RecordStore interface probably needs seriesStates() declared as a virtual, which is worth checking. Tests should cover a version-2 database that is read without being migrated, a newer version being refused, and an unreachable server still throwing RecordStoreError.